When a text contains a special string that the encode policy disallows, the only way a Python caller finds out today is that encode fails. Callers, such as wrappers that want to phrase the error themselves, need to ask up front which special string the policy check would trip on. The answer should be given for a batch of texts under the same allowed/disallowed rules encode uses, and it should be None when nothing is disallowed. The method is to be called find_disallowed_special.

The binding already has parse, guarded, Detached, core(self) and text_of_utf8, and the core has a find_disallowed helper that takes allowed and disallowed policies and returns an optional DisallowedFound. From the Error changes, a disallowed special string now gets its own ErrorKind, kDisallowedSpecial, and a subject field that carries the string. So callers can already word that failure themselves. What is missing is a method that reports the special string without raising. I reuse find_disallowed, not a second scan, so the result always matches what encode's policy check finds. That means the first special string found in the first text that holds one, and the longest one where several start at the same position. The method takes texts as a required TextList and two optional SpecialPolicy arguments, and it mirrors the keyword names encode uses.

The scan runs with the GIL released inside a Detached scope. It stops at the first text that yields a hit, so later texts are never examined. An empty texts list or a clean batch returns None. The found string goes back as str through text_of_utf8. The docstring must state the ordering rules. Tests should pin down several things: None for clean input, and None for an empty list. The hit must come from the earliest offending text. Overlapping specials must return the longest one. A string in allowed_special must not be reported. Finally, the result should agree with the subject of the error encode raises for the same input.